When the table has cell data and I press the up arrow of a row or column count, the program asks whether the data may be cleared. A held press, or even a quick click, can make the arrow keep repeating under the question and after it, so the question comes back again and again. A press on a count's arrow should step once and ask once, however long the button is held. Answering No should leave the counts, their spinners, the selectors and the cell data exactly as they were.

A press on a count's up arrow steps the count at once. Because cell data is present, that step opens a modal question. Qt's scroll bar starts its own repeat when the arrow is pressed. The modal dialog then takes the mouse away from the main window, so the scroll bar never gets the release that would stop the repeat. The arrow goes on stepping under the dialog, and each step asks again. Once the dialog closes, the press is still live as far as the bar knows, so it can go on stepping after the answer.

The fix belongs in the widget that stands for the count's scroll bar. It should notice when its window becomes blocked, which happens when the modal question appears, and end the press there, as if the button had been let go. I would feed it the release Qt would have delivered, with its signals blocked, because the one step the press made has already reached the control. Turning off auto-repeat on every count bar would be simpler, but it would also lose hold-to-repeat when there is no question to ask. Guarding against steps in the control while a dialog is open would not help either: the repeat would simply resume once the dialog closed.

Both a quick click and a long hold matter. With a quick click, the release still happens after the dialog has taken the mouse. With a hold of a second, the bar would otherwise repeat many times. Answering No must also undo the single step completely. That means the text box, the control's value, the Qt bar's own value and the minimum of the paired selector all have to return to the old count. The cell data must not be touched.

For the test, I need the modal-dialog helper outside this file. I am moving WhenShown into a shared support header so other test files can use it as well. The new test also passes it a second timing argument. I still need to check what that argument means in the shared version. The typeAtEnd helper today always types into RB1. I am giving it an optional editor so the test can put some text into RB3, which creates the cell data that triggers the question.

The test presses at a point just inside the top arrow of the count scroll bars at indices 0 and 1. The first press is released at once; the second is held for 1000 ms before release. After each release it waits 800 ms, which is long enough for a repeating arrow, stepping every 50 ms, to show itself. Each question is answered No. Each press must produce exactly one question with the data-clearing text. Afterwards, Text1, VScroll1, the Qt bar's value and the minimum of VScroll1(4 + index) must all still show the original count, and RB3 must be unchanged. In total the helper should see two dialogs.

If the bug is still there, the test must not hang. So the handler sends a release itself on the third question, which stops the repeat and lets the failing expectations report. The bar pointer is reset for each press so that this release goes to the bar currently under test.